Several fit paths (the dense and sparse column preparation, the covariance family and multitask covariance paths, and the statistics-based multitask and reweighting fits) each turn weighted column means and variances into the centres and scales that standardization uses, and each does it with its own copy of the same code. I want one shared way to do this, so that the paths cannot drift apart in how they standardize.

Today each standardize callback calls scales_from_moments with the config's standardize and intercept flags and p.include, and assigns the pair into p.st.x_mean and p.st.x_scale through std::tie. Some callbacks then return an empty optional FitError. The dense and sparse column path does this through a local lambda named scales, and the sparse branch also passes the uncentred second moments. Nothing differs between the copies except the moments given and whether a total or 1.0 is used. So I declare one helper in the shared preparation header and define it next to scale_limits. It takes the Prepared, the mean and var spans, the total, the FitConfig, and an optional `second` that defaults to empty. It returns nullopt so callbacks can return its result directly.

Taking the whole FitConfig rather than the two flags keeps call sites short. The owned dense branch still centres and scales in place, so it keeps its own tie. The statistics callbacks call the helper but ignore its result, which is fine because it never fails. A test should check that dense, sparse and statistics fits give the same x_mean and x_scale as before, with standardize and intercept each on and off.